The test helper that writes a sample school document into a test directory can only copy the bundled example school. Tests that need some other document, with the same code substitutions applied, cannot use it. Let the helper take any source document, while existing callers keep their current behaviour.

Right now CopySample always reads examples/ies_la_vall.xml under VELMORA_SOURCE_DIR. It then rewrites every attribute value equal to a given code, matching the quoted form ="code", and writes the result to `f`. I want the same substitution logic for other XML fixtures. I could write a second helper or copy the loop, but that duplicates the replacement code. A cleaner option is a third parameter for the source path, defaulting to the example school. Every existing call that passes only `f`, or `f` and the replacements, then behaves exactly as before. Putting it last means a caller who wants a different document also has to pass the replacements, even if that is just {}. I accept that.

The comment should say the helper may copy another document. Tests that use the new option should check that the replacement reaches every attribute occurrence in the other file too. They should also check that callers relying on the default still get the example school.